The Presenter seam, which hands each presented frame to an installed screen, duplicates what the installed Executor already receives on Device::Present. I want it gone. The Present rules it was tested under must stay covered: a present inside a scene is rejected, and a present on a lost device reports the loss.

Device::Present returns kInvalidCall while inScene_ is set and kDeviceLost while lost_ is set. Otherwise it clears current_, bumps presented_, and hands the device to both the installed Executor and the installed Presenter, which is held in an atomic global set through SetPresenter. The only coverage of those two early returns is the Screen test in the device-seams tests, which drives a RecordingScreen. Removing the Presenter means removing that test, its includes and the atomic, and without it nothing pins the early returns.

I would rather fold those checks into the GfxExecutor test that already records live calls than write a new fixture. That test opens a scene, loses the device and ends a scene, so it is the natural place. A Present between the font draws and EndScene should return kInvalidCall. A Present after the lost-device EndScene should return kDeviceLost. Neither call should reach the executor.